When a site run is vouched for by its recorded catalogue, the progress log shows one line for each of thousands of files. Today those lines pile up in one growing string, and then they are cut apart and handed to the observer one at a time. The growing text gets copied as it expands. The command-line printer then writes each line with its own calls. The aim is to make this path cheap for large sites. The lines that appear, and their order, must not change. Observers that only take one line at a time must keep working unchanged.

Right now `RunVouchedFor` appends each line and a line feed to a single `std::string lines`. Once the site is written, and only when it is not a dry run, it finds each '\n' in turn, copies the span into a scratch string and calls `FObserver.Progress` for each line. That costs twice. The string grows by reallocation, so every doubling copies everything gathered so far and touches new memory. Then every line takes its own virtual call, and the printing observer does an `fwrite` and an `fputc` per line.

I'll gather the lines in blocks of up to 64 KB, reserved up front, in a vector of strings. A new block starts when the current one has no room left for the line plus its feed. A line longer than a block gets a block of its own, reserved with `std::max(kBlock, line.size() + 1)`, so no block ever reallocates. I'm not reserving one big buffer, because the total size isn't known beforehand. I'm not sending lines to the observer as they arrive either, because the existing flow holds them until the lock is released and the warnings are out. That order has to stay.

To hand over the blocks whole, the observer gets a virtual `ProgressLines` taking a block of feed-ended lines. Its default does the splitting the run does today and calls `Progress` for each line, so other observers behave as before. `TPrintingObserver` overrides it with a single `fwrite` of the block. That works only because every line ends in exactly one '\n' and none holds its own. The existing `oneLineEach` check already turns down the vouched path when a line holds a feed, and that still comes before any output.

Tests should check three things. First, an observer without the override gets exactly the same line sequence as before, including across block boundaries and for a line longer than 64 KB. Second, the printed stdout is byte-identical. Third, a dry run still prints no lines, since the loop still sits behind `!FOptions.dryRun`. An empty line should come through as an empty `Progress` call.